Every fixed-size table (ally techs, enemy techs, characters, formation techs, action patterns) has its own hand-written CSV reader and its own layout and entry-size checks. These duplicate the same logic, so a fix in one reader is easily missed in the others. We want one shared description-driven reader for all of these tables. Short files must still be refused with the same report.

Right now each table has its own reader, such as read_ally_tech_csv, read_enemy_tech_csv, read_character_csv, read_formation_tech_csv and read_action_pattern_csv. Each has a matching layout and entry-size constant. The tests guard these with EXPECT_LE(entry_size(..._layout()), ..._entry_size) so a layout cannot outgrow its ROM slot. The fixed-table loader already walks a list of sections, but every section reads one contiguous block at rom_offset + entry_size * row. I am moving every table to a single description: sections with a first_id, an optional name, and several RomSources. A source is either a strided byte range or one bit per index, and the index is either the row or the ID. One generic read_fixed_csv(job, folder, description) then replaces the per-table readers.

Once entries are assembled from sources, there is no single entry_size per table. So the EXPECT_LE checks go away, and the short-file tests call read_fixed_csv with ally_tech_table() and the other descriptions. Those tests must still return nullptr and report "行が足りません". Bit arrays need care: I collect them over all rows and write each array whole, and I ignore indices that fall past the array. Action patterns now place swapped rows back by their IDs and report this, so that test changes to match.